When every web slot is taken, a complete request that arrives should make room in a predictable order, and today it does not. A connection whose request head is still arriving keeps its slot until its grace second runs out. Until then, the newcomer instead ends a stalled answer from the busiest address. The test of this depends on timing. A request that will only be refused (401, 403, 404, 400, 501) should not need a slot or end anyone's answer. It should be answered at once. And when an answer is ended to make room, both journals should say whose it was and why.

Right now, when the slots fill up, the next whole request looks for room in two steps. First it ends an answer that goes nowhere, taken from the address holding the most such answers. Only after a head on its way has had its second does that head become the thing to end. The test mirrors this. It starts a QElapsedTimer when the coming client connects, and it checks that the head kept its slot only if less than 1000 ms had passed, since otherwise the second was already over. Later it waits past 1100 ms before sending the next request. That is a test that passes or skips checks depending on how fast the machine is, and the order it pins down is the wrong way round.

I want to turn the rule around. A request that has arrived outranks one that has not, whatever its address and however long it has been on its way. So when slots are full, the first thing to end is a head still arriving. Only when every slot holds an answer that goes nowhere does the next request end one of those, from the busiest address. The lone stalled answer of another address must still be kept. I could keep the one-second grace and just make the test wait longer, which is what the current code invites. But that keeps the timing dependence and still lets a half-sent head push out an answer that was actually served. With the grace gone from the rule, the test loses its timer entirely.

In the rewritten test, the first late request gets 200. I then wait until the coming client has been ended, rather than checking once. I assert that nothing of the busiest address was ended and that the sys journal has no "was ended to make room" line yet. After refilling the freed place with another staller, the later request must end exactly one answer of the busiest address. The front staller of the other address must keep its slot and still be able to read its answer. The sys journal should then hold a single line stating that the answer to the busiest address was ended to make room for a request of 127.0.0.1 because its peer had taken none of it. The www journal should carry one matching line too. That message is what an operator would look for, so its wording should be fixed by the test.

The second concern is refusals. A request that will be turned down needs nothing a slot gives. It gets a short answer and is closed. If it is made to find room first, a stranger sending garbage could end served answers just by knocking. So I add a test where all slots hold stalled answers of one address, under password protection, with a small yieldMs so they count as stalled quickly. It covers missing credentials, wrong credentials, a missing file, a deletion with no origin, an unknown method, a malformed header line, and an oversized header that never ends. Each must get its status at once. No staller may end, the slot count must stay full, and exactly two 401 lines must reach the www journal.

On the server side this probably means keeping heads on their way apart from the ordinary line, so they can be found and ended first. It also means deciding whether a request will be refused before it asks for a slot. The routing that handleRequest does today probably needs to move so that it can run earlier. The ending itself must write the message to both journals.

Edge cases to keep in mind: the head on its way may come from a different address than the busiest, and it must still go first. The oversized header has to be judged as a refusal without ever completing. And the wait on ended() must be a poll, because the closing reaches the client a moment after the late answer does.